The game simulator can only run a short, fixed scene: at most 100000 frames, with the scene's own actors, keyboard events only at the start, and no save loads. That is not enough to soak-test a plug-in. I want long runs with a large crowd of armed peds, save loads at a regular interval that start the script anew (putting down the scene's next settings file first), and keyboard events before every frame. The run should be observable frame by frame, so leaks and state drift show up over hours of simulated play.

Right now the header gives the game side a handful of entry points, such as installCrowd and recordNatives, and declares that each host build provides runScriptFrames and an int keyboardEventsSent. Nothing lets the game side ask a host to do anything between frames, so save loads and per-frame keys have nowhere to live. I'll add four entries to GameSimApi: useCrowd, setSaveLoads with an interval and a settings path, setKeysEveryFrame, and setFrameObserver. Behind them goes one FrameSchedule, reached through frameSchedule(), which the game side sets and both host builds follow. That beats giving each host its own flags, because the Windows fiber host and the in-process host have to agree on what happens at each frame. The schedule holds the count of frames begun, the interval, the keys flag, a hook run before each save load, and the per-frame observer.

Since the frame cap is going up to a billion, counters must widen. keyboardEventsSent becomes uint64_t, because three events per frame would pass 2^31, and the frame counter is uint64_t too. saveLoadAt has to return false when the interval is 0 or less, and otherwise test the frame number modulo the interval. A test should pin down which frames trigger a load for a few intervals, and it should check that the frames reported to the observer match the frame numbers printed in the frame table.